Digits drawn with sparse LEDs, such as a 1 made of a few small dots, are often misread or not read at all on dotted boards. Where the LEDs along a segment are too few or too widely spaced, closing the gaps between them still leaves too little ink in the segment's window for it to sample as lit, so the pattern match misses segments that clearly hold LEDs. Such a segment should count as lit. That way a dotted board's digits read as reliably as solid ones, and the generated accuracy corpus keeps its measured floors.

Today `RecognizeDigit` passes the box image through `CloseDottedInk`. That function finds the small ink components, the dots whose box is no taller or wider than `kDotShare * h`. When there are at least `kLeastDots` of them and they make up at least three quarters of the significant components, it takes the median nearest-neighbour gap, scales it by `kDotGapSlack`, and closes the image vertically and then horizontally by that amount. `ScoreSegments` then samples each of the seven windows as a horizontal or vertical bar, and the resulting coverages are scored with `coverage / 0.3` before being matched against the patterns.

The failure comes from bar sampling. A segment with only one or two LEDs, or LEDs spaced wider than the closing span, fills too little of a bar's rows to reach a useful score, even after closing. The LED positions tell us plainly which segments are lit. That evidence is lost, because `CloseDottedInk` returns only an image and throws away the dot rectangles it found.

I'll split `CloseDottedInk` into two parts. `LedsOf` returns the dot rectangles when the box looks like an LED digit, and nothing otherwise. `CloseLedGaps` does the gap closing given those rectangles. `CloseDottedInk` stays as a one-line composition, so its current callers and tests behave the same. I'll also split `ScoreSegments` so that its matching half is a separate `MatchSegments(coverage)`, declared in the header. `RecognizeDigit` can then sample, raise the coverage of any segment whose window contains an LED centre to 1.0, and rematch. I take the maximum of sampled and held coverage rather than replacing it, so a segment that is well sampled is never lowered. I'll only do this when LEDs were found, so solid digits go through exactly the path they use today.

I considered closing with a larger span instead. That would bridge a digit's inside as well: the median gap is deliberately kept below the inside width, so that an 8 doesn't fill in. Lowering the sampling threshold would hurt solid boards. The held-segment override stays local to the segments that actually contain dots.

On the edge cases, the centre of a dot is taken as `x + (width - 1) / 2` so that it falls on pixel centres. The windows are half-open, so a dot on a boundary belongs to one side only. Windows may overlap at the corners, and a corner LED can mark two segments as held. That is probably acceptable, because the pattern match still weighs the other segments, but it is worth watching in the corpus. The windows are computed from the dimensions of the closed image. Closing keeps the size, so the dot coordinates still line up. `CloseLedGaps` with an empty list, or a gap rounding below 1, returns the box unchanged, just as before. The edge-piece recheck later in `RecognizeDigit` still calls its own scoring path, and I need to check whether it should also take held segments into account.

Related work outside this file: the zone threshold estimate used the 2nd and 98th percentiles, which can treat a sparse 1's LEDs as outliers and set the threshold inside the unlit glow. That needs to move nearer the ends. The accuracy test is being restructured into per-variant tests drawn from the same seeded stream, so the floors stay comparable. Tests should pin down that a sparse-LED 1 reads correctly, and that a sparse threshold image lands between the glow and the lit level. They should also confirm that solid-digit floors do not regress.